Whether a central-copy name counts as one the installation keeps, or matches a name marked shared, is decided by the local platform's file-name rule. A publisher and a workstation on different systems can therefore disagree about the same manifest. Central names should compare the same way everywhere.

Today `sharedNameProblem` compares the given name against the names the installation keeps: the launcher program, `Quorvia.ini`, the update lock, and the manifest and its signature. It does this through `platform::fileKey`. The publish command's `markShared` uses the same key to carry over earlier shared marks, to check `--shared` names against the folder, and to apply `--unshared`. That key probably follows the host's file system, for instance folding case on one system and not on another. If so, whether a case variant of `Quorvia.ini` is refused, or whether `--shared` finds a file, depends on where the code runs rather than on the manifest.

I'd rather not patch case folding into each call site. Instead I'll give the protocol one comparison rule for central names in its own header, and have both places use it, so the publisher and the reader can't drift apart. `markShared` has to switch in all its spots at once, or marks and lookups would use different keys. Whether this file still needs `platform/paths.h` needs a look. Tests should pin down that a kept name in different letter case is refused, or not, the same way whatever the host, and that `--shared` and `--unshared` match files by that same rule.